Every custom control handler repeats the same boilerplate. Each one suppresses background erase and repaints on enable or disable, and most also store and return the font and track focus. The copies have already drifted apart: the list and combo handlers ignore the redraw flag of WM_SETFONT. These shared behaviours should live in one place so that every control answers them identically.

Today the scroll bar handler, HandleBar, returns 1 for WM_ERASEBKGND and invalidates itself on WM_ENABLE. The trackbar, static, edit, button, list, combo and progress handlers carry the same cases, plus font and focus bookkeeping where their state has a `font` or `focused` member. Since each control already goes through the templated ControlProc before its own handler runs, I'll put the common cases there. Font and focus handling are enabled by detection traits that test for those members, so a state without them, like the bar's, passes those messages on untouched. Focus messages are only pre-processed, then still forwarded, so the edit, button and combo handlers keep their notifications and cleanup.

For the bar, this means dropping its two cases. It keeps no font or focus, so behaviour should stay the same. A test should check that WM_ERASEBKGND returns 1 and that toggling enabled invalidates the bar. For a font-keeping list or combo, it should check that WM_SETFONT now honours its redraw flag.